When the host form's colour or palette changes at runtime, the dock areas along its edges keep showing the old colour. Areas that have no colour of their own should follow the form's colour straight away, so the docking edges do not stand out against the new background.

The FormWatcher object already filters events on the form. Today it only reacts to QEvent::Resize, calling DockAreas::Align so the four areas in kSides stay on the form's edges. A palette change on the form reaches the same filter, but nothing happens. The areas that inherit the form's colour are therefore not redrawn and show the stale colour until something else causes a repaint.

The watcher is the natural place to catch QEvent::PaletteChange, since it already sees the form's events. I'll add a DockAreas::Repaint that loops over kSides and calls each area's Repaint, alongside Align, and declare it in the header. I still need to check that the area's Repaint picks up the form's colour when the area has none of its own, and leaves an explicitly set colour alone. A test should change the form's palette and check that an uncoloured area now paints with the new colour while an area with its own colour keeps it.